The Facturae signing tests create their own throwaway certificate, with openssl, inside one test file's setup. Other tests also need a signing certificate, for example to check how the certificate configured in an ini file is found and used. Today they would have to copy that setup. The certificate generation, and the helper that runs external programs, should be shared by all Facturae tests. The certificate path read from the ini should also come back normalised, so tests and callers can compare it reliably.

Right now the signing fixture's setup checks for xmlsec1 and openssl and sets `cert` and `p12` under `suite.Root()`. It then runs two openssl commands through the file-local `Launch` helper. The first makes a self-signed RSA key and certificate with a fixed subject. The second exports them to `clinica.p12` with the password "secreta". `Launch` and that sequence live only in this file, so another test that wants a real PKCS#12 file cannot reach them without duplicating code.

I plan to move `Launch` into a shared support header and put the two openssl steps behind one helper that takes the directory and reports success. The fixture wraps that helper in `ASSERT_TRUE`, so setup still stops on failure. The helper has to keep the exact file names `clinica.pem` and `clinica.p12` and the same export password, because `cert`, `p12` and the later verification depend on them. I also need to make sure this file's other callers of `Launch`, such as the xmllint check, still build through the include. Copying the block into each new test would be quicker, but the key arguments and the password would then drift apart.

Separately, `FacturaeArchivo::DelIni` joins the ini's directory with the configured relative path but does not tidy it. A value like "../certs/x.p12" leaves a ".." in the result. Wrapping the join in `QDir::cleanPath` gives a canonical string. A test should pin this down: write an ini that points at a generated certificate through a relative path with "..", and check that the resolved path equals the cleaned absolute path. The existing xmlsec1 verification should keep passing with the shared certificate.